Downloading a recording to a path that already holds a finished download of the same record wipes the old file as soon as the new download starts. If that second download is stopped, times out or loses its connection, the user ends up with a truncated file where a good one used to be. A file already at the path should stay untouched until a new download of it has fully completed. Only then should it be replaced, including any numbered split files. No temporary files should be left behind in any case. Progress should read 100 only once the files are really in place.

Right now DownloadRecFile opens the target path with O_TRUNC and passes the raw descriptor to CDownloadTask, which keeps it in m_file. When the split limit is reached, WriteOut closes it and opens the next numbered name from SplitFileName, also with O_TRUNC. The old content is gone before the first byte arrives. When the marker arrives, Run sets m_dwPercent to 100 and then closes the file. A stop, a stall or a receive error leaves a partial file under the real name, and any earlier good download of that name has already been destroyed.

The fix is to write every file under a temporary name beside its real one and decide where each file ends up only when the transfer ends. A CPartFile type in the record code handles the open, commit, discard and place-if-free steps. The constructor takes a CPartFile for the first file instead of an int, and m_parts replaces m_file: a vector holding the first file and then one entry per split. The last entry is the file being written. WriteAll takes its descriptor from m_parts.back(), and CloseFile closes only that entry. DownloadRecFile opens a CPartFile on the path and moves it into the task. It also no longer calls close on the failure path after a failed allocation, because the CPartFile owns the descriptor.

Simply dropping O_TRUNC, or deleting the file on failure, would not give the behaviour I want. Renaming each split as soon as it fills would also fail, because an earlier set would be half replaced if the transfer died later. So all parts wait until the end. SettleFiles commits them in reverse order, first file last, so the first name changing means the whole set has changed. If a commit fails, I log errno, treat the transfer as not completed and turn done into kStateTimeout, the state the header already uses for a file that cannot be written. The percent becomes 100 only after a successful commit, so progress no longer claims completion before the files are in place.

When a transfer does not complete, the rule is this. If something already exists at m_strPath, every part is discarded. If nothing is there, what was written takes its name through PlaceIfFree, which keeps the current behaviour of leaving a partial download when there was nothing to protect. The check looks only at the first path. That seems the right signal, since a split set is always committed first file last.

There are some edge cases. If the marker is seen but flushing the held-back bytes fails, the transfer must not count as completed, so any state other than done clears the completed flag before settling. A stop wakes the worker and ends the loop without the marker, so it settles as incomplete. If the worker never ran, Finish still has unsettled parts. It discards them, guarded by m_bSettled so that a worker that did settle is not touched again. The header comments about thread ownership and about Finish need rewording to match.

A test should download a record to a path, then download it again with different content under four conditions: stopped midway, stalled, reset, and completed. While the stopped case is still running, a non-empty .part file should exist beside the target and the original should be unchanged. Afterwards the path should hold the first content in every case except the completed one, and the directory should contain only the target name.